The status manager lives under the link module, in `ov::link`. Yet the shell, the exchange code and the relay all depend on it, so shared code is tied to one layer. It should live with the other shared base pieces, so every layer can use it without reaching into link.

Today the `Relay` header includes the status manager from the link directory, and it holds a `const StatusManager*`. `Manager()` also returns that type. Both resolve to `ov::link::StatusManager` because `Relay` sits in `ov::link`. Elsewhere the shell names it `link::StatusManager`: in `StatusRefresh`, `RefreshOneValue`, `IsPrinterAvailable` and `MainWindow`. So shell code depends on link for a type it only consumes. The same is true of the printer context and the window messages, which move out of the shell.

I am moving the status manager to the base directory under a `vantrel` namespace. Inside `ov`, a bare `StatusManager` no longer resolves, so every use must be qualified as `vantrel::StatusManager`. I could add a using-declaration in `ov::link` to keep the old name, but that would hide the new dependency, so I qualify each use. The relay's source and `RelayOf`'s static `kUnbound` need the same edit. Nothing should change in behaviour, so the test is simply that everything builds and the existing relay and refresh tests still pass.